Object files have two problems. First, the level-boundary option must read back exactly as the window writes it. That means fixed notation with a comma decimal separator down to 0,00001, and exponent form such as -9,9E-6 for smaller values. Values near that threshold should round-trip.

Second, saving over an existing object file should not change its permissions. An object the user made private must stay private after a save.

The object text writes options the way the window shows numbers. At 0,00001 that is still fixed notation with a comma. Just below the threshold it switches to a mantissa with a comma and an E exponent, like -9,9E-6. I need ObjectText to produce exactly those lines and ParseObjectText to turn both forms back into the same double, so the parsed ParsedObject document equals the original. My guess is that the exponent form with a comma mantissa and a negative sign is where reading back goes wrong, so the reader needs a look. Any fix has to follow the window's number format rather than C locale defaults, or the two sides drift apart. The test writes a document at each side of the threshold, checks that the exact line appears, then parses the text and compares the whole document.

For permissions, WriteObjectFile probably writes a fresh file, maybe through a temporary and a rename. That would give default permissions instead of the existing file's. I'll make it carry over the current permissions when the target already exists, and leave new files alone. The test sets the file to owner read and write only, saves over it with a Cyrillic object name, and checks that the permission bits, masked with perms::all, are still exactly owner read and write.